The header for the prune-handler tables does not say how many remaining depths the tables cover, so callers and tests have to hard-code a bound for prune_handler_for. Expose that size in the header and document what load_prune_handlers fills in, so the bound stays in one place.

The header declares load_prune_handlers(PlyRecord* root) and prune_handler_for(int k, int odd_iteration), but neither says what range of k is valid. The tables hold one routine per remaining depth from 0 to 50. Nothing in the header records that, so any code that walks or indexes the tables has to repeat the number. I will add a constexpr of 51 next to the declarations. A named compile-time constant lets both the definitions and outside code size std::array objects from it, which is why I am pulling in <array>. A comment or a macro would not give that single typed source.

I will also document load_prune_handlers. Before each iteration, it gives every record from two before the root up to ply 48 the routine for its remaining depth, plus its depth word and ply counter. The implementation probably still carries its own literal bound, so it needs a look to switch over to the constant. A test should pin down that prune_handler_for returns a valid member for k = 0 and k = kPruneTableSize - 1 in both iteration parities.